When a test run ends with an unexpected exit code, the failure shows only the two numbers that differ. That leaves nothing to debug from. The failure message should also give the plan that was run, the points that fired and the log the process wrote. A flaky or wrong exit code can then be understood from the test output alone.

In the "exit" branch, the test reads the expected code from the `:code=` section of the first fired entry. It checks that the exit status is NormalExit, and then uses QCOMPARE to compare out.exitCode with that code. When the comparison fails, QCOMPARE prints only the actual and expected integers. It says nothing about which plan produced the mismatch, which points fired, or what the child logged. That context is exactly what explains an early or wrong exit.

I will replace that one QCOMPARE with a QVERIFY2 on the same condition. Its message is built with QStringLiteral and arg, and includes the exit code, out.plan, out.fired joined by spaces, and the contents of m_log read through cvtest::readFile. The message goes through qPrintable. The check itself is unchanged, so passing runs behave as before. The exit-status check and the check that exactly one point fired stay as they are. The crash branch is not touched.